The tests run Python helpers through a hard-coded /usr/bin/python3. On machines where Python 3 lives somewhere else, or where a different interpreter is wanted, these tests fail or use the wrong one. The interpreter path should be chosen in one place at build time.

This test, RecordOfPythonUnderKeyBDecodes, builds a shell command that starts with the literal "/usr/bin/python3 ", followed by PEER_SCRIPT and hex-encoded arguments. The same literal was repeated across many test files, which now take the interpreter from a PYTHON3 macro, so this copy still fixes the interpreter location here. The fix is to replace the literal with a PYTHON3 macro that the build probably supplies, just as it already supplies PEER_SCRIPT. Because the macro expands to a string literal, I can join it with " " at compile time and wrap the result in std::string. The rest of the command does not change.

The build definition of PYTHON3 still needs a look, so that every test target gets it. If a target lacks it, that test fails to compile instead of quietly running the wrong interpreter, which is the failure I want. A path that contains spaces would break this shell string, since it is not quoted. The existing assertions on the exit status, the "$$$$" prefix and stored_length(13) stay the same and keep covering the behaviour.